The HealthKit sync triggers keep their sync state on the main store: whether a run is active, the start notice, waiting for unlock, a pending full resync, access state. The background and foreground refreshes around the sync also live in the store, so it holds HealthKit detail it should not own. The "may a sync run here?" gate is copied between the observed run and the history task, and the copies already differ. HealthKit state and refresh flows should belong to the HealthKit side, with one shared gate, and behaviour should stay the same apart from closing that gap.

Today the triggers read and write HealthKit flags through TorvaneStore: healthKitSyncRunning, healthSyncNotice, healthKitWaitingForUnlock, healthKitFullResyncRequired, healthKitAccess and isHealthKitAuthorizationInProgress. History work is requested by emitting a store signal. observedRun and backgroundHistoryRefresh each call restoreSession, check for a demo session, refresh access, check the authorization request and availability, load the device list and test for master. The background copy does not check isHealthKitAuthorizationInProgress. It also hands the real work to m_store.performBackgroundRefresh. resumeHealthSyncAfterUnlock asks the store's healthKitHooks whether protected data is available.

I plan to give the triggers a HealthKit state object. The bridge owns it and passes the same reference to the sync master, access, engine and sleep import. Every m_store flag access becomes m_state, and the history request becomes a signal on the triggers. For the gate I want one answer that carries the reason, not a bool, because callers react differently. I'll add an enum of refusals: none, noSession, demoSession, accessMissing, notMaster. checkSession replaces restoreSession, checkDevice holds the access and master checks, and checkSyncMayRun chains them. observedRun bails on any refusal. backgroundHistoryRefresh reports false for a lost or demo session or a destroyed object, and reports true (nothing to retry) when the device check refuses. So the history task now also stands down while authorization is in progress, which closes the gap between the copies. Every await in checkSession, checkDevice, observedRun and backgroundHistoryRefresh still checks the QPointer to self.

The background and foreground refreshes move here. performBackgroundRefresh gives up only on noSession or demoSession. Access or master refusals still sync calendar busy times if calendar access is authorized, ask the server to sync and refresh data, and just skip the HealthKit loop. When the loop runs, it cancels the continuation and sets a continuation-suppressed flag. A scope guard lifts that flag on every exit, so a throwing run does not leave it stuck. The loop repeats runHealthKitSync with three-second waits until the full re-import is no longer pending, the device waits for unlock, or the stop token fires. A stopped sleep is swallowed so the closing data refresh still happens.

foregroundRefresh is guarded by a running flag that a second activation sees. Its guard clears the flag only while the session generation is unchanged, because after a sign-out the flag may already belong to the next session. The idle data refresh starts at once and is awaited before any caught failure is rethrown, so nothing outlives the run. The settings review comes from the in-memory flag or a per-user settings key, and both are consumed. If the device is master, the review requests a full resync and sets a status. For that reason resetForSessionEnd now removes the review key while the user is still known.

Other pieces move too. syncAfterDeviceJoined starts the sleep-then-health sync once the reloaded list names this device. The connector resync rule and noteFullResyncPending come over from the store. The bridge drops its protectedDataAvailabilityChanged hookup and startResumeAfterUnlock goes away, so I still need to check where the resume after unlock is started now. The store's refresh code and its HealthKit accessors must be removed or made to forward, and the sleep import and engine constructors must take the state.

Tests should pin down these points. A foreground activation starts the sync, and a second activation returns at once. A busy store skips only the data refresh. Sign-out ends the foreground refresh. The settings review is applied once. Background work refuses without a real session or with a demo session. Background work repeats syncs until the re-import is done. Failing steps release both flags. A stopped background run still refreshes data. The connector rule fires on needs_resync or on a detail mentioning a full re-import. Existing tests move to reading the bridge's state.